The meet file-kind check returns a bare integer: 0 for a meet file, 1 when the file cannot be opened, 2 otherwise. Callers and tests compare against magic numbers. The result should instead be a named, type-checked kind, so callers cannot confuse the cases. Tests must also follow the reorganised header locations.

Right now MeetFileKind returns an int. The header comment is the only thing that says what 0, 1 and 2 mean. The session test checks `MeetFileKind(target) == 0` after a save-as, and that tells a reader nothing. I'm giving the result a scoped enum in the boatmeet header with values Meet, CannotOpen and NotMeet. I pin them to 0, 1 and 2 so anything that still leans on the old numbers keeps its meaning. A scoped enum won't implicitly compare with an int, so every leftover numeric comparison becomes a compile error and can't silently go stale. That is why I prefer it to named int constants.

In this test the assertion becomes a comparison against FileKind::Meet. The file's includes move to engine/session/meetsession.h and engine/model/settings.h, following the new directory layout. The makedata test, the file-kind check test and the GUI main-window test need the same update. The test should still pin down that a freshly saved new meet is recognised as a meet file.